Two problems with the main menu's player handling. When saved players exist but none is active, for example because the active one was deleted, arriving at the menu should ask who is playing from the player list. It must not also put the first-start name input on top of that list. The greeting line is the second problem. The dictionary's welcome template is filled with the player's name, and a long name or one with wide letters spills past the greeting's box. The greeting must always fit its box. A name that fits is shown whole. A name that does not is cut as little as needed and ends in "...", with no blank before the dots.

The main menu picks a player screen when it arrives. The existing test covers two cases: with a current player it greets them, and without one it asks for one. It does not cover players kept from an earlier session with none of them active. That state comes about when the active player is deleted, and the player screens are being reworked so that deletion leaves nobody active. The start should then be the list, scenes/SelectPlayerScene.oscn, and never the name input, scenes/SelectPlayerInputNameScene.oscn, stacked over it. I will add a fixture test that adds Ann and Bob without selecting either. It asserts getCurrentProfile is null, sets the menu on the manager, runs one timer tick, and checks from the log which scene files were opened.

The greeting is the larger part. The MainMenu_WelcomeTxt entry carries a #p placeholder, and the name is probably substituted into it with no regard to the TextNode's bounds. Player names are limited in characters, but not in width. Ten wide letters in a given font can be far wider than ten narrow ones, and the menu panel has a fixed width. A character limit cannot settle this. It has to be measured in the font the box actually uses.

I want the greeting built by a free function in the game namespace. It takes the name, the dictionary and the target TextNode, and it can be called as game::welcomeTextFor without building a whole menu scene. The menu's updateWelcomeText would call it. The function fills the template and measures the result with the node's font. If the result is too wide, it shortens the name one character at a time, inserting the name plus "..." until the whole text fits. Trailing blanks of the kept part are dropped before the dots are added. Shortening only the name, rather than cutting the finished string, keeps the template's own text such as "Hi, " and "!" intact. That matters because a template may put the name in the middle.

Some edge cases need care. If the box has no font or zero width, the text should probably be returned untouched. If even "..." does not fit, the loop must stop at an empty name and not run past it. The name "Anna Maria Lee" has blanks that a cut could fall right after, so the test checks that the kept part does not end in a blank. Measuring has to go through the same getTextDimension call the node uses, or the check is meaningless.

The test builds a BitmapFont from inline XML. Every letter advances 10, the space 5, "." 4, and "!" and "," are given small glyphs. The dictionary is loaded from a temporary words.xml holding "Hi, #p!". The TextNode has bounds of 100 by 20 and its font size set to the font's original size. Each case checks that the width is at most 100, and "Ann" must come back exactly as "Hi, Ann!". For the twenty W's and for "Anna Maria Lee", the text must start with "Hi, " and end with "...!". The kept part must be a prefix of the name without a trailing blank. Keeping one more character plus the dots must exceed 100, which pins down that the cut is as short as possible, not just short enough.

Other parts move together with this. The selection scenes trim blanks from names before judging them. Deleting the active player leaves nobody active and refreshes the menu beneath at once, which the other tests cover. The edit field refuses glyphs its font lacks. This file needs includes for Dictionary, XmlReader, BitmapFont, the TempDir support, cctype and string.